Map labels and sector names are laid out with whatever line height the installed "Arial" substitute reports. Under fontconfig that differs between faces, so the same text takes a different height on different machines. Every text line should be a fixed 13 pixels tall with its background filled, so that layout and images match everywhere.

Right now SectorMapRenderer::Text and the label image builder each draw at a point of y plus m_surface.Ascent(). The line height comes from the font metrics, and the label image turns off background mode on its own. Because TextSize reports the font's own height, a face whose line at 13 pixels is 15 or 18 pixels tall makes every line-stacking computation differ by machine. I mean to give the surface a fixed line height, pick the largest pixel size whose line fits it, and move all drawing into one MapSurface::DrawText. That function takes the target rect, centres a shorter font line in it, and pads the rows above and below with the text background. Ascent goes away, so every caller has to switch: this renderer, the universe map's sector names and the benchmark.

Removing setBackgroundMode(Qt::TransparentMode) here is deliberate. DrawText depends on the painter, once set up by PreparePainter, filling the font's line behind the text, and it only fills the gap itself. I still need to confirm that PreparePainter really sets that up. Empty text draws nothing and measures 0 by 0. A test should check that TextSize always returns a height of 13 for non-empty text, and that the padded rows in a label image hold the text background colour.